All FIDO2 work in the desktop app is written directly as MainWindow member functions. That covers the PIN, resident credentials, fingerprints and reset. The FIDO PIN, the reset-in-progress flag and the credential list dialog are all window fields. As a result the window class keeps growing, and the FIDO logic cannot be read or tested apart from it. The FIDO2 feature should be its own unit that owns its state and dialogs. The window should only forward button clicks and tell it when the key goes away. User-visible behaviour should stay the same.

Today the window does the FIDO2 work itself. It holds m_fidoPin, m_isResetting and the CreListDialog that createFidoDialogs makes near the end of the constructor. Functions like on_enumCre_clicked show the waiting panel, build the command line and call cmdSend directly. closeKeyDialogs hides m_creList alongside the other key dialogs. The header also declares program-wide globals, such as g_insreted, isfidoHavePin and template_id, that the FIDO code reads. Because of that, every piece of FIDO state is tangled into the one window class.

I'll move the FIDO code into a FidoController. It will own the PIN, the reset phase and the credential list dialog, and it will reach the window only through a narrow FeatureHost interface: showBusy, hideBusy, send, showMessage, askQuestion, showFailure and dialogParent. MainWindow inherits FeatureHost privately, so only the controller sees those services. I'm rejecting the smaller alternative of just splitting MainWindow's member functions across files, which the existing folder-per-feature layout already does. That split still leaves the state as window fields and keeps the reply handler typed as a MainWindow member pointer. The globals move to a programstate header so the controller can include them without the window header.

The constructor order matters. The controller's constructor takes *this and ui.get(), and registerHandlers presumably registers its reply handlers, so the controller has to exist before registerHandlers and createChannel run. The shared dialogs it may depend on also need creating first, which is why createSharedDialogs comes before createFeatures. m_scale is set before that too, in case a dialog reads it while being built. In the window itself, the auto-connected slots such as on_fido_clicked, on_enumCre1_clicked, on_reset1_clicked and the fingerprint buttons stay, because the .ui names bind to them. Each one becomes a one-line call into the controller. closeKeyDialogs calls m_fido->keyGone() in place of hiding the list. Deleting a credential now hex-encodes the remembered PIN and shows a busy panel, so that path needs checking. Any other code that touched m_isResetting or m_fidoPin needs a look.

The test accessor has to follow the change. resetting becomes read-only and comes from isRunning(). A new awaitReplug sets the controller's reset phase, and fidoPin and heldSecrets read the controller's PIN. Tests should pin down a few things. heldSecrets should come back empty after the list reply and after the key is removed. closeKeyDialogs should still close the credential list. A reset awaiting replug should report as running. The list and delete flows should still show the same busy text and messages.